Arrow keys should steer in a race just as W A S D do, while in menus and the open console they keep their own meaning. The back-end without a window, used by tests and the simulator, must honour this the same way the SDL back-end does, so tests see what players get.

In this back-end, Down only answers whether the exact key is in Held. The engine interface now has the game tell the input layer its focus in every update. DrivingArrowOf maps W, A, S and D to Up, Left, Down and Right in a race, and to VK_NONE otherwise. Until this back-end overrides the new pure virtual it does not compile. Even with an empty override, holding an arrow in a race would not drive here the way it does over SDL. I store the focus, starting at MENU as the interface documents. Down then also accepts the driving arrow of the asked key. I reuse DrivingArrowOf instead of writing the mapping again, so the two back-ends cannot drift apart. There is no pad here, so the pad half of the rule does not apply.

One edge case: for keys with no arrow, and in any other focus, the mapping yields VK_NONE. The SDL side guards VK_NONE explicitly, but here it falls to Held.count. I should check that nothing ever puts VK_NONE into Held. Space keeps no arrow. Presses, characters and the wheel stay untouched by the focus. Tests should pin down three things. Holding Up makes Down('W') true in RACE but not in MENU or CONSOLE. Down(VK_UP) itself stays true under every focus. Non-driving keys are unaffected.